Today, when a file is analysed and something else also needs to measure that same file, the file has to be decoded twice: once for the analysis and once for the other measurement. That wastes time on long tracks and large libraries. I want a public way to run the usual file analysis while letting a caller watch every block the decode produces, on the file's own channels and at its own rate. The caller should see nothing if the configuration is refused.

Right now analyze_file validates the features, decides whether two rates are needed (the aggression rank wants the file at a second rate), and calls load_with_tags with an observe callback. Then it runs either analyze_file_with_aggression or analyze_signal and moves the tags over. No outside observer can get at the decoded blocks. The loader probably already accepts a sample sink after observe, or will need that added, and it still needs a check that it hands the sink blocks before downmix and resampling. I don't want to copy the whole body into a second public function, so I'll move it into an anonymous-namespace analyze_decoding that takes a nullable SampleSink pointer. analyze_file passes nullptr, and the new analyze_file_with_tap passes the address of its reference. A reference in the public signature keeps callers from passing null, and the plain entry point behaves exactly as before.

The tap promise depends on order. KV_TRY(config.validate_features()) runs before anything is loaded, so a refused configuration returns before the tap sees a single block. The header also needs a forward declaration of SampleSink. Tests should check four things: a rejected feature set leaves the tap untouched; the tap gets blocks at the file's native rate and channel count even when sr differs; the results match analyze_file for the same inputs; and the two-rates path, where the loader is asked for rate 0, still feeds the tap.